The cooperative fiber tests check root fibers but say nothing about two common paths. Asynchronous fibers added through a bundle proxy have no check that they run on the cooperative scheduler and update the per-domain async counters. A root fiber that is cancelled while blocked waiting for that cancellation has no check that the wait ends and the root's cancelled counter goes up. The existing default-domain check on a root also reads the domain from the owning thread while the fiber may still be starting. I want coverage for both paths and a domain check that cannot race.

Today the root-fiber test creates a root on a fresh thread. The body records the thread name and whether the current schedulable unit maps back to the current fiber. The domain check happens outside: right after constructing `root`, the owning thread asks `internal::FiberHelpers::GetFiberDomain(&root)` and compares it to `DefaultDomain()`, then joins. That read runs while the fiber may or may not have started, so it depends on when the domain gets attached to the fiber. I need to check when that assignment happens. Either way it is the wrong place to read it, because the other facts are all captured inside the body.

I'll move the check into the body. It reads `GetFiberDomain(Fiber::Current())`, stores the answer in a bool, and asserts it after the thread finishes, the same way `marked` and `current` are handled. This asks the question from the fiber's own point of view, which is what the test title claims: the root runs on a domain thread. An alternative is to keep the outside read and make it happen after `Join()`. But that would check the domain of a finished fiber, which says less about where it ran.

For the new async coverage, I'll use a `Bundle` and a `BundleProxy` on a fresh thread. The proxy adds five trivial closures that bump an atomic, then calls `Finished()`. The proxy is scoped so it is destroyed before `bundle.JoinAll()`. The test snapshots the async `created` and `live` counters beforehand. Afterwards, `created` should have grown by exactly five and `live` should be back to where it started, which shows each fiber was counted on entry and uncounted on exit. The closures counting to five shows they actually ran. Comparing against snapshots instead of absolute values keeps the test independent of other tests in the fixture that may spawn async fibers.

For cancellation, the root body blocks in `Select({OnCancel()})` and then records `Cancelled()`. The owner calls `root.Cancel()` and then `Join()`. The important edge case is ordering. `Cancel()` may land before the body reaches the select, or while it is parked there. Waiting on `OnCancel()` should cover both, since an already-cancelled fiber's select should return at once. I need to confirm that in the select implementation. While parked, the fiber should give up its slot so the scheduler is not stuck. That is the point the comment on the test makes, and the reason a blocking select is used instead of a busy check.

The assertions are that the body saw the cancellation and that the root `cancelled` counter grew by exactly one against a snapshot. The counter assertion pins down that cancellation of a cooperative root is accounted in the per-domain counters, not just delivered.

Nothing outside the test needs to change for this unless the counters or select turn out not to behave as expected. The file does need the fiber cancellation and select headers for `OnCancel`, `Cancelled` and `Select`. The existing test confirming counters stay empty without cooperative scheduling stays as it is.